The frame comparison tool only knows one way to judge hint-overlay frames. Either they may differ from the earlier build by up to 2 levels per channel, or, on small-cell boards, they are checked against the frame under the overlay. That is right when the overlay drawing itself changed. But when I refactor code and compare against a build that draws the overlay exactly as this one does, I want every frame, overlay included, to be the same bytes. It should be an opt-in mode so that a change that should leave the frames alone can be verified strictly.

Today main takes exactly three paths: the new game, the old game and the fixed-time library. It rejects fewer than four arguments and quietly ignores any extra ones. For every scenario, play builds a Pair that runs both sessions over the same events and takes shots screen by screen. In the comparison, frames without the overlay have to match byte for byte. For overlay frames there are two rules. When scenario_.numbersFit holds, b is the old build's overlay frame and the frame passes if level is at most 2. Otherwise b is swapped for oldBefore_, the old frame from before the overlay appeared, and the frame passes only if lighter is 0.

Neither rule can catch a small change in how the overlay is drawn. The 2-level allowance hides small drift. The small-cell rule does not even look at the old overlay frame. Both are right when the overlay rendering really changed. For a pure code change checked against a build that should draw identically, they are too lenient.

I'll add an optional fourth argument, the literal word "same". When it is given, the comparison uses the old build's actual frame whenever the overlay is up, even on small-cell boards. It then requires differ to be 0, the same test that non-overlay frames already have to pass. I'm using a positional word and not a real option parser because the tool is already purely positional and this is its only switch.

While I'm in main, I'll tighten the argument check. Exactly four arguments is still fine. Five is fine only if the fifth is "same". Anything else prints the updated usage line and returns 2. That way a typo like "sme" fails loudly and can't run the lenient mode by mistake. I need std::string for the comparison, so the include probably needs checking.

The flag has to get from main down to the comparison. play and the Pair constructor each take a bool, and Pair stores it as a const member, same_. I declare same_ after scenario_ and before the Session members so the declaration order matches the initializer list. The ternary for the overlay check puts same_ first, so it overrides numbersFit. The selection of b also has to include same_. Without that, a small-cell scenario would compare against the pre-overlay frame and fail. The summary line says what the overlay frames were measured against. In same mode that is always "the earlier overlay", so its condition becomes numbersFit or same.

To test it, I'll run the tool with "same" against an unchanged copy of the current build. Every scenario should report zero failures, and the overlay counts should show 0 levels. Then I'll run it against a build that shifts one overlay pixel on a small-cell board, which should fail in same mode but not in the default mode. Finally, five arguments with a fifth word other than "same" should give usage and exit code 2, and running without the flag should behave exactly as before.